The "Equation" box, opened with the TypeEquation command, only takes the equation in and goes no further. A pupil should be able to type an equation as it stands in the exercise book, such as "x² = 3x - 2" or a system on one line or on two, and have it read and solved in the main window the way they would do it by hand. Their text should be kept when the box is reopened. Input that cannot be read should be explained in plain words and should change nothing.

Today the conversation has one typeEquation reply, and a run always starts from the coefficient boxes. The box needs more than that. I have to follow its text as it is edited and show a reading, either accepted or a message. Solving must choose the option the reading names, do the CHECK! layout, write the coefficients into the boxes and then run. Closing the box without solving must send the focus back where it came from. So I am splitting typeEquation into editEquation, solveEquation, closeEquation and readTypedEquation. I am also pulling the CHECK! layout out into layOut(Recorder&), so that solving can reuse it rather than replay a command. run gets an optional typedSteps argument, and m_typedSteps keeps the rearranging so the working can start from the pupil's own equation. It stays empty for a run that starts from the boxes. The text and the origin live in members so that reopening shows the text again. buttonOf becomes a static member because the box code now needs it inside the class. Recorder also moves to its own header, which conversation.cpp includes.

Tests should cover second degree, both sides, first degree, complex roots, and systems on one or two lines. They should check the boxes and the result sentence. They should also check that empty text, a third degree, or an open bracket is refused with a message and leaves the earlier solved system's window as it was.